The command line needs an import-values command. It should read a value from a delimited text file into an object's data and then save the project. Users need to choose the separator, the start row and column, transposition, whether to read only one row or one column, a temporal frequency with a start date given as D/M/YYYY, and the numeric precision. Bad option text should be rejected with the same clear usage messages that the existing commands already give for dates, numbers and named choices.

Today this file holds its own private helpers in an anonymous namespace. ParseDate reads "D/M/YYYY" with sscanf and checks the result through EncodeDate, and DateOption wraps it. NumberOption is a template that uses std::from_chars and rejects values below a minimum. ChoiceOption maps the option text to an index among a list of names. Each helper throws a UsageError that names the option and echoes the bad text. The new import-values command in the command table needs exactly these parsers for --start, --start-row/--start-col, --separator, --temporal and --precision. It will probably live in another source file, so it cannot reach helpers that sit in this file's anonymous namespace.

Copying the helpers into a second file would let the error wording drift apart. Instead I move them into a shared header, app/cli/options.h, with a matching implementation, and include it here. This file then no longer uses <charconv>, so that include goes. The template NumberOption has to be defined in the header, or else explicitly instantiated for every number type that gets used. The helpers should keep their names, their signatures and their message texts, so that the existing calls here compile unchanged and produce the same output. Because they leave the anonymous namespace, they now share the dorirav::cli namespace with everything else, and I need to check that nothing there already uses these names.

Tests should pin down the behaviour that moves. A trailing character after the year must be rejected, and so must an impossible date that EncodeDate refuses. A number below the minimum, or with trailing text, must be rejected. An unknown choice must list the known names joined by "|". A missing option must return the fallback or nullopt.